Fault codes are passed around as bare integers taken from a namespace of constants. Any int32_t fits where a fault is expected, and helpers such as the post-processing pass's failure routine take a code and a cell number side by side, both plain integers, so they are easy to swap without any complaint from the compiler. I want faults to be a distinct type that the compiler checks wherever a fault is raised or recorded. The numbers stored and reported in codice_errore must not change, and neither must the recorded position.

Right now the post-processing Pass reports a problem through fail(int32_t code, int32_t cell). That forwards to state_.record_fault_at with the code, cell * 50 as the position, an empty line argument and a zero. Step A passes codice::kNoCellBeforeSignal. The start-of-slowdown groups pass codice::kNoCellBeforeSlowdown. Both inside-the-slowdown paths pass codice::kNoCellInsideSlowdown. The tests in this file check state.codice_errore against those same codice:: constants and expect 0 where no fault should occur. Nothing in the types stops a position or a cell index from being handed in as a code. With two adjacent int32_t parameters in fail, that mistake is a real risk.

The fix is to give faults their own enumerated type and have the recording path accept only that type. Pass::fail becomes fail(Fault, int32_t). The record_fault_at overload it calls has to take the typed fault as well, and so do its other callers across the reading code. Converting the enum back to the stored number happens in one place, a code_of helper. I thought about making codice_errore itself hold the enum. I'm keeping it numeric because the test tables everywhere still use literal 0 for "no fault", and the numeric value is probably what gets reported outward. The integer then exists only at the storage boundary, and the domain code never handles raw numbers. I'm also moving away from writing into the whole state where a function only needs the grid. memo_segnale, for example, now takes the griglia and returns a Fault that its caller records. That makes it testable on its own: the signal tests can assert Fault::kNone directly.

On the test side, every expectation that named a codice:: constant becomes code_of(Fault::k...), with the same names. That covers the near-group and far-group "full" cases, "all taken" inside a slowdown, "both taken" after the end, "nothing usable" before a warning board, and the two pass-level tests. Case structs keep their int32_t code fields, so cases that expect 0 stay as literals. I'm assuming code_of yields an int32_t-compatible value, and I need to confirm that when I write it. The other test files that compare against reading, slowdown, code-point, repetition and station faults get the same mechanical rewrite.

I need to keep the numbering stable. Each enumerator has to map to exactly the number its codice:: constant had. Otherwise stored codes shift silently, and test names like "Code15" or "Code101" stop telling the truth. The no-fault value probably has to map to 0, so the "no fault" sentinel keeps working.

What the tests should pin down is unchanged behaviour under the new types. FailuresDoNotStopThePass should still see kNoCellBeforeSlowdown at position 5000, with 495 still becoming a code point. LaterFailureReplacesTheEarlierOne should still end with kNoCellBeforeSlowdown at 25000. The "all taken" case should still record its failure at 5400. Because those positions come from cell * 50, they also confirm that fault and cell did not get swapped during the signature change.